When cron starts a scheduled backup job whose stored settings have lost their schedule, the claim check that decides whether the run goes ahead reads the job's crontab line to recover the schedule. Reading the crontab means starting a process, and that happens before the backup's own work begins. The decision should rely only on the stored schedule. A job without a stored schedule should still get it back from its crontab line, with the usual log entry, but only after the headless run's work has ended. The window's timer check should still run nothing twice in the same minute.

Today ScheduledStartIsDue passes JobSchedule(*named) to ClaimCronStart. The comment there says the crontab is read only when the job has no stored schedule, and that the job then takes the schedule from its line. So when a hand-edited or cut job runs under cron, the claim step reads the crontab before the backup does anything. The crontab is a process, so the run starts a process ahead of its work. I want the claim to use backup_job_store::loadJobSchedule(*named) directly. The stored schedule only matters for a monthly job's extra starts, so losing it at claim time does not change whether this minute's run is claimed.

The recovery still has to happen somewhere. I could drop it from the headless path and let only the window's check restore it. But a cron run with no program ever opened would then never repair the job. Instead, run_backup_command calls JobSchedule(*job) after session.stop() and before WriteConfIni, so the schedule read back from the crontab is restored once the run's work is over. It fires whenever BackupJobNamed finds a job in the arguments. When the stored schedule exists, JobSchedule probably returns it without touching the crontab, but I should check that. The header comment on ScheduledStartIsDue needs rewording to say the crontab is not read, and that run_backup_command lets a job take its schedule afterwards.

Edge case: the window opens in the same minute, after the cron run has claimed 18:31. Its check at 18:31:30 must still run nothing. Because ScheduledStartIsDue no longer stores the schedule, the window's own path is now what restores it and writes the log line "planification de la tâche … absente, reprise de sa ligne crontab".

In the test AJobWithoutItsStoredScheduleRunsOnceInItsMinute, the assertions on the stored schedule and the log move from right after ScheduledStartIsDue to after the window's 18:31:30 tick: daily frequency and start time 18:31. The test comment should say the headless run also stores the schedule once its work ends, and that the end-to-end test covers that, since this unit test calls ScheduledStartIsDue and not run_backup_command. The check on the next day, where the window runs the job once at its time, stays as it is.